When the board is unplugged and plugged back in while the window is open, pressing START does nothing useful. The start fails, the cycle arms anyway, and every poll then finds no completed capture. The user has to restart the program to use the board again. Instead, the next START should reconnect the board, reloading firmware if it came back with other firmware, and then capture. If the board cannot be reconnected, the previous capture should stay as it is.

Today StartStop copies the selections into capture.settings, drains any pending replies, and calls StartCapture once. It arms the cycle whatever the board answers and returns {true, sent}. After an unplug and replug, the DeviceLink still points at the dead device, so StartCapture fails on every press and nothing can bring the board back. The cycle has no way to connect on its own. Connecting needs the firmware image, a clock, connect events and an instance, all of which belong to the program. So I'm giving CaptureCycle an optional reconnect callable and leaving StartStop free of connect details. An empty callable means no retry, which keeps the current behaviour for callers that don't set it.

To build that callable, I'm adding a helper, ConnectAgain. It first closes the old link, because our own claim on the old instance would otherwise make it look taken. Then it runs ConnectBoard with the expected descriptors. Once that succeeds it sends the startup command, because a board that lost power comes back with its mode lines as inputs. The image, clock and events must outlive the cycle.

In StartStop I only try this after a failed start, and only once. After a successful reconnect I clear repliesPending, because replies from the old device can't be waiting on the new one. Then I resend the start and report reconnected in the result. The cycle still arms either way.

A test should unplug the board at many points, replug it, and check two things. The next START should reconnect and produce a whole capture. Until then, the previous capture should stay intact.